GetSysPathsCfg opens SYSPATHS.CFG once to read the directory table and then opens it again to measure it before deciding whether to restore from SYSPATHS.BAK. The second look can see a different file from the one just read. It also relies on a 32-bit length with a special "too large" answer, which the caller has to remember to check. I want the read and the size check to describe the same open of the file, with a length that needs no special case. I also want the two file names defined once, so the configuration loader and this code cannot drift apart.

Today GetSysPathsCfg calls ReadRecordOrFail on SYSPATHS.CFG for record 1, and that call opens, reads and closes the file. If the read succeeds, it calls FileLength on the same name, which opens the file a second time. When the answer is not kFileTooLarge and is below SysPathsRecord::kSize, it copies the backup over the configuration and reads the backup's record. Either way it then writes the record it holds to SYSPATHS.BAK. The length check and the read are two separate observations, so the decision to repair may rest on a file other than the one whose record is kept. The int32_t length also forces the kFileTooLarge guard into the condition.

The file is already open inside ReadRecordOrFail, so it should measure it there. I'll give ReadRecordOrFail an optional int64_t* file_length, defaulting to null, and have it call the RecordFile's Length after OpenForReading and before Read. A failed measurement then takes the same failure path as a failed read, and callers that pass nothing are unaffected. With a 64-bit length the 2 GiB sentinel is gone, and the short-file condition becomes a plain comparison against kSize cast to int64_t. I don't want to widen FileLength itself, because GetUserCount and LoadCfg still use it, GetUserCount with its own overflow handling.

The names SYSPATHS.CFG and SYSPATHS.BAK are currently private to this file, and LoadCfg keeps its own copy of the first. I'll move both into the header as kSysPathsFile and kSysPathsBackupFile, and have LoadCfg build its "Cannot find" message from the constant. The record type is gaining a tag, and TextField becomes parameterised on the record. DirPath's signature has to follow in both the declaration and the definition, and ReadRecordOrFail has to template on the tag as well as the size.

Tests should pin down three cases. A short SYSPATHS.CFG with a backup present is restored, and the backup's record is returned. A full-length file is left alone and its own record is returned. In both cases the backup is rewritten with the record returned. I also want a check that a failed read still returns before the length is consulted, so an unset length never triggers a restore.